Several test support headers each set up a RunState grid and the F-only reflection sections by hand. The copies have drifted. Some set the strides in n, the element counts, sf and rho, and some skip parts of that. One copies more section counters than the others. Every fixture should build grids and F-only sections the same way, so that tests do not quietly start from inconsistent state and new fields only need setting in one place.

In this file, grid() sets sdim and rdim to 3 and fills nvox from nx, ny and nz. It sets nvoxtot and the stride array n, carrying n forward past index 3 up to 8. It then derives lstrhoel and lstel and allocates sf and rho. structure() sets the F section bounds by hand: startf/endf/totalf/mtotalfpg, and the prif, g and e sections as empty ranges starting at n+1. The other fixtures repeat the same grid arithmetic with small differences. DensityRun never sets lstel or allocates sf, make_crystal does not allocate sf or rho, and memtest's f_only also sets totalfg, totalfp, totalfpg and totalfge. I plan to call quilmo_test::set_grid and quilmo_test::set_f_only_sections from support/run_state.h. I also use set_cell_parameters where the fixtures build the cell.

Here the shared set_grid probably sets sdim from the vector length, so I still set rdim = 3 myself. In structure() I keep the m-prefixed fields: mstartf, mendf and mtotalf. I leave mtotalfpg out on the assumption that the helper covers it. I should check that it really does, along with startf and the empty prif/g/e ranges, before I drop those lines. I also want to confirm that set_grid fills the strides from quilmo::unit_strides(), so n(k) for k past sdim still holds a sensible value. A test should check that after set_grid the strides, nvoxtot, lstrhoel, lstel and the sf and rho bounds match the old hand-written values for a 3D grid. It should also check that set_f_only_sections gives empty ranges for the non-F sections.